A history of update runs is kept in the data folder, and runs are appended to it. Right now the only locking refuses a second run outright. That suits a port's update log. It does not suit history appends. Concurrent runs should take turns appending instead of failing or colliding, so that no run's record is lost.

Today UpdateLogLock::Acquire takes an advisory ".lock" file beside a log. It uses a non-blocking exclusive lock: flock with LOCK_EX | LOCK_NB on POSIX, and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. When another run holds the lock, it returns false with a reason. That is right for a port's update log, since only one run may hold it. For appending to the history, a second run should wait its turn rather than give up. I'm adding an optional Wait argument that defaults to kNo, so existing callers keep their behaviour. With kYes, the fail-immediately flag is dropped on both platforms. Reusing the same lock class beats writing a separate one, and the header comment widens to cover it.

On POSIX a blocking flock can be interrupted by a signal, so I retry on EINTR, but only when waiting. The error path and Release stay as they are. I still need to check where the history append code calls Acquire with kYes. A test should pin down three things: kNo still fails fast with "Another update is using…", kYes blocks until the holder releases and then succeeds, and re-acquiring an already held path returns true.